A counter session never learns its device's serial number, and time-synchronised logs depend on that number to tell counters apart. Each connected counter should be asked for it until it answers, and its copy should get the number too. The user's nominal frequencies and the library's record of that device should then be brought into agreement.

Today TVQSessionItem holds FSerialNumber, but nothing on the main thread asks the library for it, so it probably stays at kUnknownSerial. I'll add GetSerialNumber, driven from the display tick. It calls Multi_GetSerialNumber(FMultiId), and a negative result means "not yet", so the next tick simply retries. A separate atomic FSerialNumberOk records success so the timer stops asking. A QMT-only copy never asks on its own; the original pushes the number and the ok flag into the linked session. A session whose open string is kNoConnection counts as confirmed without a number, which ends the polling. For that, kNoConnection has to move out of the app file into something the session code can see.

Once the number is known, UpdateNominalFrequencies settles which side holds the nominal frequencies. If the user set any channel frequency, those go to the library with Multi_SetDeviceNominalFreq. Otherwise, if the library's record has any non-zero value, those are written into the store inside a BeginUpdate/EndUpdate pair. If the number is unknown or there is no device info, nothing happens. Tests should pin down retry on a negative result, the copy getting the number, the no-connection path, and both directions of the frequency sync.